The PulseAudio output test starts a real pulseaudio daemon. That daemon writes its cookie and state files under the user's real home directories, so running the test pollutes or depends on the developer's actual configuration. The test should keep everything the daemon writes inside its own temporary home.

The test already gives the daemon a scratch runtime directory through XDG_RUNTIME_DIR. It points PULSE_SERVER at the socket there and sets JACK_NO_START_SERVER, all through ScopedEnv. The XDG config, state and cache locations are left inherited, though. PulseAudio probably resolves its cookie and saved state from those, so the spawned daemon reaches into the real user's ~/.config and similar paths. That makes the test leave files behind, and it may behave differently depending on what already exists there.

The simplest fix is to add more ScopedEnv overrides before the Child is spawned. XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME each point at a subdirectory of the temporary `home` dir, so they are restored automatically when the test ends. I still need to check that `home` is a temporary directory in scope at that point. I also need to check whether the daemon creates missing directories itself or whether they must exist first. To confirm the fix, the test should show that nothing is written outside the temporary home, and playback through the default device should still work.